A few lines in the pixel-mapping benchmark run past the column limit that the rest of the code keeps, and the tests and reference helpers have the same problem. They should be rewrapped to match the project's formatter style so that running the formatter leaves no diffs and reviews stay clean. Behaviour must not change.

In the benchmark, two spots do not match the formatter's layout. One is the assignment in PhotoLikePicture that writes MakeColor(Level(r), Level(g), Level(b)) into out at the row-major index. The other is the "ns/pixel" counter in MapPixelsInMode. That counter is built with benchmark::Counter, wrapped after the open parenthesis, with the arguments on continuation lines. The formatter prefers two other layouts: breaking after the assignment operator, and keeping the call head on the first line with the arguments aligned under it. This is a layout-only change. The counter still uses kIsRate | kInvert over source.size() * iterations, and the pixel formula stays the same.

The same treatment applies to the related test and reference files. That covers long for-loop bodies, constructor initialisers, the Directions table alignment, the one-line Limit, and the MapDiffusion signature. I am not hand-tuning layouts, so the result is whatever the formatter produces. No test is needed. A rebuild and the existing suite running unchanged is enough to confirm that nothing semantic moved.